When code page 932 text is converted to ISO-2022-JP, every character whose lead byte is 0xFA–0xFC comes out as the geta mark. These are the IBM extension characters, and many of them are common in Japanese text, for example certain kanji variants and Roman numerals. Code page 50220 sends each of them as an equivalent character, which can be in NEC row 13, in the NEC-selected IBM area, or in JIS X 0208. We want the same behaviour, so these characters reach the recipient readable. The user-defined area 0xF0–0xF9 should still become geta, and so should IBM codes that have no equivalent.

The converter currently finds a character's JIS code as kLead[s1] + kTrail[s2]. kLead marks every lead byte from 0xF0 upward with kNoJis. When the trail byte is valid, Convert adds the two values only if the lead is not kNoJis; in every other case the result is kGeta. NEC row 13 (0x87) and the NEC-selected extensions (0xED–0xEE) already go through the same arithmetic as JIS X 0208. The IBM block 0xFA–0xFC is different: it does not map onto JIS rows by arithmetic. Each of its characters has a twin at a different code position, so no formula in the table can produce the right code. That is why the block currently turns into geta.

My plan is to give the lead table a second sentinel, kIbmLead (0xFE00). Bytes 0xFA–0xFC get this value, and kNoJis stays on 0xF0–0xF9. Because kIbmLead is below kNoJis, the fast path can test lead < kIbmLead and keep doing a plain addition with no branch on the data. Only IBM leads go to a slower function, IbmJisCode. It asks cp932::IbmTwin for the twin's CP932 bytes, which I expect to add in a vendor-table header. It then runs those bytes through JisCode, or returns kGeta when the twin is 0. I chose to reuse the existing arithmetic on the twin instead of storing JIS codes directly, so there is one mapping table and it can serve other conversions too. Folding the twins into kLead/kTrail cannot work, because the mapping depends on both bytes together.

I need to handle several edge cases. An IBM lead with a bad trail byte, or one at the end of the input, must still become geta and consume one byte, which the existing trail == 0 branch already does. Codes from 0xFC4C onward have no twin, so IbmTwin has to return 0 for them. The header comment describing the converter also needs updating to list the new ranges.

For tests, I want several cases. 0xFA40 through 0xFC4B should each produce the JIS code of its twin, with at least one example each from row 13, from rows 89–92, and from JIS X 0208. 0xFC4C and an 0xF0 lead should produce 22 2E. A lone 0xFA at the end, or 0xFA followed by a line break, should produce geta and keep the following byte.